The program keeps nearly all its state in one broad state object: folder paths, user settings, run status, interface texts, and the loading of the settings and language files. Every component receives that whole object, even one that reads two fields. This hides what each component depends on, and settings loading and its tests cannot work without building the full program state. I want the state split into coherent groups so that each component takes only the part it uses. Behaviour must not change: the same files, defaults, log handling and autostart outcome.

Today `AppCore` owns a single `ProgramState` and passes it around whole. `DesktopEnvironment` is built from `*data`, and so is `ReportMailer`. Paths live in flat fields such as `path_program`, `path_log`, `path_system` and `temp_root`. User settings sit beside them: `start_at_login`, `log_keep_per_run`, `log_clear_at_limit`, `log_size_limit` and `temp_folder`. Run status is `run_active`, and the start and end log texts are `lng_start` and `lng_end`. `data->LoadSettings()` reads the ini file straight into the object, and `LoadLanguage` / `language_applied` handle the language. No constructor signature says which of these a component touches.

The cost shows in the settings test, which holds `int ProgramState::*` member pointers and has to build a whole `ProgramState` just to check defaults. It shows again in the settings dialog, which copies every field out of `data_` one at a time. I plan to split `ProgramState` into named parts: `paths`, `settings`, `run`, `texts`, `settings_file` and `language_file`. Each component then gets only the part it needs. `DesktopEnvironment` takes `data->paths` and `data->settings`, and `ReportMailer` takes `data->run`. I prefer this to adding accessor methods on the flat struct, because accessors still hand over the whole object. Taking the sub-objects by reference makes each dependency visible in the constructor. It also lets a settings form be filled from a plain `Settings` value.

Making this work in `AppCore` means more than renaming fields. `DesktopEnvironment` used to reach `messages` through the state, and that route is gone, so `Create` has to set `environment->messages` next to `data->messages`. The environment is built in the initializer list from references into `*data`. That only works if `data` is declared, and so constructed, before `environment`. The initializer order suggests it is, but I still need to check the member order in the header. Loading becomes `data->settings_file.Load(data->settings, data->mail, data->messages)`, which relies on `data->mail` being set before `Create`. That is probably done in the constructor body, but it needs a look.

A few paths need care. `ReconcileAutostart` writes back into `settings.start_at_login`, both when enabling fails and after it disables autostart, and that write-back must stay. `EmptyTemporaryFolders` compares `settings.temp_folder` against `paths.DefaultTempFolder()`. `Activate` loads language 0 only when `language_file.Applied()` is below zero, which keeps the dialog's earlier load in place. `HoldExit` checks `run.active` before it stops the runner. `Exit` trims the log using `settings.log_clear_at_limit` and `settings.log_size_limit`.

The change also reaches other code. The settings file loader has to read keys through `Settings` member pointers. The settings dialog has to fill its form from a `Settings`, and `ReportMailer`'s constructor has to accept the run state. `TaskRunner`, `TaskService`, `DiscBurner` and anything else that reads the moved fields need their access paths updated. I still need to check whether `ReportMailer` used anything besides run status from `ProgramState`.

The tests should pin down that a first start creates the ini file with the defaults in their order. They should check that autostart and language stay at their first-run values, 0 and 1, and that the temp folder resolves under the temp root. The integer table should be expressed as `Settings` member pointers. A further useful check is that a settings load error reaches the messages object passed to the loader, and that the environment has its messages set after `Create`.